The date formatter MjdToText spells out the shared module date buffer and its size in every snprintf call and return, once for the "no date" case and once for a real date. That makes the calls long and harder to read. It should read more plainly and give exactly the same text and buffer as before.

MjdToText writes into Module().dateBuffer in two places. One is the early exit for a non-number or a value whose magnitude is not below 1e9, which prints the dashed placeholder. The other is the formatted weekday, month, day, hour and minute. Each place repeats Module().dateBuffer three times, counting the sizeof, and the second snprintf wraps across two lines. I'll bind a local pointer and a size once, at the top, before the range check, and use them in both branches. The buffer the function returns stays the same shared buffer, so callers still get text that the next call overwrites. The size still comes from sizeof on the array itself, not on a pointer, so truncation works as it does now.

This matches the tidying going on elsewhere: the ship table gets a Table() accessor, and the folder-before-file logic moves into MakeFoldersFor. There is no behaviour change to test. The existing expectations should still hold, namely the placeholder for NaN or huge values and the formatted string for normal dates, including negative MJDs for the weekday.